The CLI export cannot include the timing analysis: a file holds statistics and frames, but never the per-identifier timing that the separate timing command prints. Users want `--sections timing` to put that report in the export file. An unknown section name should fail.

Today the export writes its sections, with STATISTICS and FRAMES among them, and a default export has no TIMING section. In the core text export, a TIMING block is being added after the statistics and before the frames, gated by bTiming. It is off by default, and it runs AnalyseTimingFichier and writes SectionTiming. The CLI still needs a way to ask for it. I'll let `--sections` take a comma-separated list of names that includes "timing", so users can pick only what they want. That beats a separate one-off flag. An unknown name like "bogus" in the list must fail with status 1 and not be quietly dropped.

The test should pin three things. A plain export has no TIMING header. With `--sections timing --frames none` the file holds only the timing. Its body must equal the timing command's output for the same capture, so both probably need to share one formatter. Each side should keep its own framing, the "TIMING\n" header and the trailing newline. The test should also check that a bad section name fails.